The curve editor control does nothing for the clipboard or for a right click unless its owner supplies hooks. Because no hook is set, the copy, copy-table and paste buttons stay disabled, and right-clicking does nothing. The editor should use the system clipboard itself and show its own context menu, while an owner can still replace either. The paste button should only be enabled when the clipboard holds something that can be pasted, and it should look different when a whole sheet is waiting. The menu should also be able to change the autoscroll setting, which all editors in the main window share.

Today TTab keeps two std::function hooks, clipboardCommand and contextMenu, and both start out empty. UpdateButtonStates gets only bool(clipboardCommand). So with no owner hook the copy and paste buttons are hidden, and with a hook they turn on regardless of what the clipboard holds. RunButton sends indices ButtonCopy through ButtonPaste to the hook. It sends every other index to model.RunCommand with the button's down value. The control has no menu of its own.

First I give the control defaults. In the constructor I set clipboardCommand to call RunClipboardCommand and contextMenu to call ShowMenu, and I create menu_ as a QMenu parented to the tab. An owner can still overwrite either hook, and the header comment will say so. Graph copying is not a button, so it gets the constant CommandCopyGraph (40), placed outside the button range. To let the menu trigger commands without reaching into a TButton, I split RunButton in two. RunButton becomes a one-line call to RunCommand(index, down). RunCommand routes the copy/paste range plus CommandCopyGraph to the clipboard hook, passes everything else to the model, and then refreshes. I chose a command-number entry point over making fake button presses because the menu has no button to point at.

The buttons need to know what the clipboard actually holds. I change UpdateButtonStates to take an int. A value of -1 means no handler; any other value is the ClipboardBits. In those bits, 1 means plain text that can be pasted into the active cell, and 2 means a whole sheet. The sheet case enables paste when any axis is editable and switches the icon to CLBRD_PASTSHEET. Since a change of icon alone must also trigger a repaint, the comparison now includes the icon. Reading the QClipboard every tick would be wasteful, so I cache the result in clipboardState_. It is filled in the constructor and updated by refreshClipboardState when QClipboard::dataChanged fires. QGuiApplication::clipboard() can return null in some setups, so I guard the connect. Other programs do not always signal dataChanged reliably on every platform, so Tick re-reads the state when (model.tick & 15) == 8. clipboardForButtons returns clipboardState_ when a hook is set and -1 when it is not. All three UpdateButtonStates call sites use it.

The menu needs hit tests for the point where it opened. The inTable and inGraph expressions in pointerMove move into tableContains and graphContains, and pointerMove calls them, so the logic is unchanged and BuildMenu can reuse it. menuX_ and menuY_ remember the point for the insert items.

Autoscroll used to be a const int* in the model, which the menu cannot set. I make it a mutable int*. In createCurveEditor I point every editor at one function-local static, so all editors of the main window share a single choice. Other code that assigns this pointer still needs checking to be sure it compiles with the non-const type.

Tests should check several things. A fresh TTab has non-null hooks. With text on the clipboard, paste is enabled only on an editable cell. With sheet data, paste is enabled with the sheet icon whenever any axis is editable. Clearing clipboardCommand brings back the all-disabled state. RunCommand(CommandCopyGraph) goes to the hook rather than the model. Two editors created through createCurveEditor share the same autoscroll address. When copying inside a cell editor, the copy button should follow the edit selection rather than the sheet selection.